When a log line or an alarm history line cannot be written, the notice only says that the file failed. It does not name the file or give the reason, such as a missing folder, a folder holding the file's name, or a full disk. It also does not say what happens next. Users need to know which file failed, why, and that logging goes on and will catch up. Then they can fix the cause without stopping the program.

Today CsvLogger::writeLine and History_Write both call prompter->notify with the same fixed kFileFailureText whenever failureToTell says a new failure should be told. The written result already carries an errno value in written.error, so the information exists but is thrown away. I'll build the notice from a shared helper that joins the fixed text, the path, strerror of the error, and a closing sentence. Each caller supplies its own closing sentence. The CSV logger's sentence says logging goes on and the lines are written again. The history's says alarms still show in the window. Keeping kFileFailureText as the first line makes the new notice an extension of today's text, not a replacement. Giving the log wording its own declared function, logFileFailureNotice, lets tests build the exact expected text rather than copy it.

The tests should pin the exact text for each kind of failure. In the CSV logger tests, removing the Logging folder gives ENOENT. A folder taking the log file's name gives EISDIR. The second case used to be checked only as a count of two notices. Now both texts are compared in order, which shows that a different failure is told again with its own reason. The full-disk tests need ENOSPC, for both files in the first and for the log file alone in the second. Their order is not fixed, so an unordered match fits. The alarm history test and the start-up test should change to the detailed notice too.